The terminal can now draw received numbers as a plot: "Graf" in the receive box's menu opens it, and so does the new `--plot` option. The real-window tests do not exercise any of this yet. They should cover the plot from start to finish in a real window: readings arriving on a port, the plot opened from the menu, its legend read by a screen reader, its curves drawn in their colours, its keyboard cursor heard, and a picture and the values saved from its menu. The help test also needs to expect the new usage line.

The screen-reader helper in the real-window test can currently ask for only two things: the opened menu and its items. Every command is a fixed `const char *` passed to `ask`. The plot's legend entries appear as checkable buttons, and its keyboard cursor is reported through the widget's accessible description. So the helper needs two more questions: the program's buttons in all its windows, with their name, role and checked state, and the description of a named object. The second question has to carry a name, so `ask` should take a `QByteArray` and let callers build the command. The existing callers still compile, because a string literal converts implicitly.

For the feed, I want readings that test the parser as well as the drawing. The first line is a header, "teplota;vlhkost", with semicolons as separators. It is followed by 400 numeric lines. On every hundredth line I append ",5" to the second value, so a Czech decimal comma shows up inside a field. After the readings comes an ESP-style log line, "E (1234) wifi: connect failed". It must not count as a reading. Working out the last line by hand gives 29,75 and 36. The smallest temperature is 20, and the largest humidity is 60,5, from line 0. The legend should therefore read exactly "teplota: 29,75 (min 20, max 29,75, počet 400)" and "vlhkost: 36 (min 36, max 60,5, počet 400)". I pick out the legend buttons by "počet" and mark unchecked ones with "(off)", so a hidden curve would change the comparison.

I also check the colours on screen. Before that I set the horizontal axis to "pořadí" and the range to "vše" through the plot's context menu, so the readings spread across the width. Then I grab the window and count pixels of exactly 0x1E4FC8 and 0xB21818 in its left half, where the curves are and the legend is not. I require more than 50 of each. If a colour falls short, the grab is saved to the artifacts folder as plot.png, which makes a failure something I can look at.

For the keyboard cursor, I click the plot and press End. The description of "Graf" should then contain "teplota: 29,75; vlhkost: 36". I poll for it instead of reading it once, because the cursor moves asynchronously.

For saving, I reach "Uložit obrázek…" and "Uložit hodnoty…" from the same context menu and wait for a dialog whose title matches "Uložit .* grafu". While a menu is closing, the xdotool search can fail, so I retry inside QTRY rather than using --sync. Pressing Return accepts the offered name in the working folder. I then expect graf.png to load as an image, and graf.csv to start with a BOM and "čas;teplota;vlhkost\r". It should have more than ten rows, and its last row should end in ";29,75;36\r". Each menu walk gets a fresh ScreenReader started just before the right-click, so the opened menu it reports is the right one.

Two smaller fixes belong here too. The usage line now includes "[--plot]", so the help row must expect the new text. The comment describing the help and version test currently sits above the script test. I will move it back to the test it describes.